The packer needs to recognise a dump text that is only an empty-room line, but that line's wording lives only inside a printf format in the dumper. Both sides should share one definition of the line, so they cannot drift apart and the packer can check a whole text exactly.

Right now dump_room writes an empty room with printed("<Room %d is empty !!!>", room) plus kLineBreak. That format string is the only place the wording exists. The pack side now has to tell whether a whole dump text is exactly such a line: "<Room ", a decimal room number, " is empty !!!>", CR LF, and nothing else. I can't match against a printf format, and copying the literal pieces into the pack code would let the two sides drift. So I'll put the prefix and suffix as string_view constants in the script header, next to kSmallestDumpedScript, which already governs when a room dumps as empty. That header needs <string_view>.

The dumper then builds the line from prefix, std::to_string(room), suffix and kLineBreak. The new pack check strips the prefix, the line break and the suffix, and requires a non-empty all-digit remainder. A negative room would fail that digit check, which is probably acceptable but should be confirmed. Tests should pin down that a dumped empty room passes the check, and that a missing number, extra trailing text, or a bare LF all fail.